The main dialog has several small behaviour faults. The Edit button's Alt+E shortcut collides with the Edit menu's mnemonic. Closing the main window leaves the large minimap and help windows open, so the program keeps running. Cancelling the gold/oil step dialog still applies whatever steps were typed. The large minimap keeps drawing the map when the hide-map setting is on. The wanted outcome: a distinct shortcut for Edit, a clean exit that takes the tool windows with it, a cancel that changes nothing, and a minimap that respects hide-map.

Today the Edit button is labelled "&Edit", so it claims Alt+E, and that is also the Edit menu's accelerator. I'll move the mnemonic to the d, as "E&dit", and leave a comment saying why. In closeEvent the window only asks doc_.confirmExit() and then accepts or ignores. The largeMiniMap_ and helpWindow_ tool windows are left alive, which probably keeps the application from quitting. After a confirmed exit I'll close each one if it exists, then accept. If confirmExit() is refused, I ignore the event and return early, so nothing else gets closed. The pointers can be null, so each close needs its own check.

showGoldOilDialog connects to QDialog::finished, and a comment there says the steps are taken however the dialog closes. That is the bug: Cancel and the window close button still write goldAmountStep and oilAmountStep. Connecting to QDialog::accepted instead keeps the same lambda, and the dialog still deletes itself on close through WA_DeleteOnClose. The old comment goes.

refreshLargeMiniMap always calls showMap. When doc_.settings().hideMap is set it should call showNothing() instead. That keeps the large view consistent with hiding the map without tearing down the window.

Elsewhere, generateMap now invalidates saved seeds and the default settings load takes programDir. These are related fixes, but this file doesn't need to react to them.

Tests should pin down four things. Cancelling the gold/oil dialog leaves both steps unchanged, and OK applies them. Closing the main window after a confirmed exit closes any open tool windows, and a refused exit leaves them alone. With hideMap on, refreshing the large minimap shows nothing. The editButton's text carries the d mnemonic.